The HTML export loses two things that the window shows. When a run is stopped before it finishes, the exported page looks like a complete result and gives no warning that it is partial. Folder rows that were never compared come out uncoloured, so a reader takes them as equal. A saved page should carry the same warning and the same "not compared" colouring that the on-screen result and the CSV report now carry.

Today addPageHead writes the title row and then goes straight on to the column headers. Nothing on the page depends on ws.runAborted. In addDataRows, a cell's opening tag comes from legendOpen, one per txtState colour, when the row has a legend index k; otherwise it is the plain td. A row the folder scan marks with Workspace::NotComparedColor has no legend index, so it gets the plain td and looks exactly like an equal row. The fix in the export mirrors what the CSV writer does. If ws.runAborted is set, I add one extra header row right after the title row, a th spanning cols, holding the escaped ws.runSummary. That text is already the "中断しました…" status, so I reuse it and do not compose a new message. For cells, I add a prebuilt opening tag with bgcolor set to NotComparedColor and pick it only when k is negative and grid.backColor(r, c) equals that colour. Checking the cell's own colour, not the row's, keeps the legend path as it is and avoids a fourth legendOpen entry that would need its own k value.

Text grids can also be aborted. Their cells never carry NotComparedColor, so only the header line applies to them. Tests should check three things: a stopped folder run exports the summary row; rows that were not compared carry the new bgcolor; and a completed run produces no extra row.